Several of our GoogleTest-based UI tests wait for asynchronous results using Qt's QTRY_VERIFY and QTRY_COMPARE. Examples include the diff sheet finishing its load, the commit message field settling on its line count, and scroll bars and tab animations reaching their end. Those macros report through QtTest, not GoogleTest, so a condition that never becomes true probably does not fail the test, and gives no readable message. I want every such wait to fail the GoogleTest test and show the compared values when it times out, so that regressions in these views are actually caught.

Right now, in the Changes tab test, the diff-sheet case waits for the viewer to be ready with non-empty text using QTRY_VERIFY, then checks the contents with EXPECT_TRUE. The message-field case uses QTRY_COMPARE to wait for shownLines() and for whether the vertical scroll bar has a positive maximum. The same pattern appears in the diff sheet, linked text view, output view, repository-programs and tab-look tests. The problem is that these tests run under GoogleTest. QTRY_* poll while processing events, but on timeout they go through QtTest's own failure path and then return. That probably leaves the GoogleTest result untouched, so a hang turns into a silently passing test or a confusing later failure.

I'll add one small shared header for the test targets. It provides ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a comparison. Both keep the useful QTRY behaviour: re-evaluating the expression on each attempt and processing Qt events in between, so queued git results and animations can arrive. Both report through GoogleTest, with the expression and, for the _EQ form, both current values. Swapping in EXPECT_TRUE after a manual processEvents loop would drop the waiting, and hand-rolled loops in each test would duplicate timeout handling. Each test file that waits then has to include the header. The two-line scroll-bar comparison can stay a boolean-to-boolean equality.

One edge case: an ASSERT inside a helper such as the diff sheet's waitForLoad only returns from the helper, not from the test. The failure is still recorded, which is the point. Beyond that, I would like a quick sanity test showing that a never-true condition fails with its message rather than passing.